The name generator window hides file trouble. If Appends.txt cannot be created, the status line still says it was created empty. If adding or removing a word fails, the list changes anyway and no longer matches the file. A failed "save as" copy gives no sign at all. A refused write of the generator's own options gets no prompt. The window should report each of these failures to the user. When a word does not reach the file, the list should stay as it was. A refused settings write should give the same Abort/Retry/Ignore "Permission Denied" question that the other windows give.

In its current form this window treats every file operation as if it cannot fail. `appends.create()` is called and the "created empty" status follows no matter what happened. `AppendsFile::add` and `remove` run before `addItem` and `delete item` without any check, so a failed write still changes the visible list. `Files::copyFile` in `saveDomainsAs` returns nothing, so a copy that fails is simply lost. `QDir().mkpath` ignores its return value. The option setters on `m_settings` are wired straight to the toggled and textChanged signals, so any error they might report is dropped.

The cause sits under the window. The file helpers now return `Result<>` or `Result<QStringList>`, with an `Error` that names the operation, the path and the reason, and that error is logged once where it is produced. `m_machine` is also constructed without the desktop now. That probably means the settings layer no longer asks the permission question itself, and each caller has to do it. So this window has to take the results and decide what the user sees. If it does nothing, it will not even compile against the new signatures for `readLines` and `writeAll`.

For the settings writes, I build a small `store` wrapper in `connectStorage`. It runs each write through `PermissionQuestion(m_machine, *m_ctx.desktop).save(...)`, which gives the same Abort/Retry/Ignore prompt the other windows use, and I don't write a local dialog. Each slot passes a lambda that captures `i`, `on` or `text` by reference. That is fine because `save` calls it synchronously inside the slot. For the other failures I add one `showFailure(const Error &)` that shows a warning message with the product name as title and an Ok button. The three Appends and copy paths share it, and the error's own text explains the problem.

There are a few edge cases. When creating Appends.txt fails, the status line shows the error text instead of the misleading message, and inputs are still re-enabled before returning. An unreadable Appends.txt keeps its old meaning: `valueOr({})` gives an empty word list and the run goes on with no names. The failure is already logged by the helper, so the comment only needs to say so. If `mkpath` fails in `saveDomainsAs`, I only log a warning under `lcGenerator`, because the save dialog can still pick some other folder. In `addWord` and `removeWord` I return before touching the list when the file operation fails. The list then keeps showing what Appends.txt holds, the typed word stays in the field, and the item stays selected. `finishRun` only needs `.failed()` on the `writeAll` result, and the existing "search was not started" handling stays as it is.

Other things need to change with this. The extension settings window makes the same constructor change for its machine settings object and moves to `Result<>`. The file helper tests replace the "failures are swallowed" case with checks that each failure names its operation and file. I also need to include the permission question, the generator log category and the appends file header. Whether the `m_settings` setters already return `Result<>` still needs checking.

Tests should pin down the following. Adding a word to an Appends.txt that cannot be written leaves the list unchanged and shows one warning. Removing a word that fails keeps the item. A failing create puts the error text in the status line rather than the "created empty" message. A failing copy in save-as reports its error. A refused options write reaches the permission question and not silence.